The stub implementations of MainWindow's methods carry bodies for graph, plot and tab-building members that the main window probably no longer declares. This breaks the build or leaves dead stubs. The stubs should match the current MainWindow interface again so the project compiles cleanly.

This file provides empty bodies for MainWindow members, probably for a build or test setup that doesn't pull in the real implementations. It still defines update_graph_M_V, update_graph_s taking two QCustomPlot pointers and two ints, update_plot, update_Item_M_V taking two doubles, and two tab builders, buildGebrauchstauglichkeitTab and buildTragfaehigkeitTab, which return a fresh QWidget. If the header no longer declares these, each out-of-class definition fails to compile. Even if it still compiles, the stubs would be dead weight. I'm deleting exactly those six definitions and leaving the rest alone: update_txt_t, update_txt, update_protokoll and the set_img_/set_materialeigenschaften stubs stay.

I could keep the stubs and re-add declarations, but that would revive an interface that is apparently gone. Trimming the stubs is simpler. I still need to check the header and other translation units, so nothing calls the removed members, the QCustomPlot include, or the tab builders. The main check is that the stubbed target builds and links with no undefined or extra symbols.